A service call's stall watchdog can misjudge progress when the network layer follows a redirect. The watchdog compares bytes sent and received against its last look, but after a redirect the network's progress counts start again from zero. Progress can then look too small, or negative, and a call that is really moving data gets given up as stalled. Redirected calls should be judged by the data they actually move.

Right now the downloadProgress and uploadProgress handlers store the network's running totals straight into bytesReceived and bytesSent. lookForProgress adds the two and compares the sum with bytesAtLook, the sum at its previous look. It gives up if the growth is below quietBytes. The trouble is that these totals belong to the current request. When a redirect is followed, the counts restart from nothing, so the sum can fall under bytesAtLook. The difference then goes negative or stays small for a whole quiet period even though bytes are flowing, and the call is marked stalled.

I plan to keep one monotonic total, bytesMoved. Each handler adds only the growth since the last value it reported, remembered separately as lastSent and lastReceived. A report smaller than the last one counts as a reset and adds nothing, because of qMax with zero, and it becomes the new baseline. I could instead try to detect redirects and rebase bytesAtLook, but the progress signals are what I actually have, and treating any drop as a restart is simpler. The maxBodySize check still uses the per-request received value, which is probably fine because each redirect hop carries its own body.

A test should feed a progress sequence that rises, drops to a small value and rises again. It should check that bytesMoved keeps growing by the sum of the increases and that a quiet period spanning the drop does not stall the call.